When a settings dialog fills its controls through WithoutSignals, item views can end up out of date, because their models are silenced too and never tell the views about changes. The helper should silence only the dialog's widgets so that controls announce nothing while views still refresh.

WithoutSignals currently walks root->findChildren<QObject*>(), which catches every QObject under the dialog. It blocks signals on each one not already blocked, then runs show once, and then unblocks what it blocked. That set includes item models and probably selection models owned by the dialog. Once a model is blocked, its dataChanged, rowsInserted and reset signals never reach the attached views, so views show stale contents after settings are loaded. Restricting the walk to findChildren<QWidget*>() keeps the intent, which is that controls such as check boxes and combo boxes emit nothing, while non-widget objects such as models keep talking to their views.

The rule of leaving alone anything that is already blocked carries over unchanged, so children the caller blocked beforehand stay blocked afterwards. The comment in the header should say "child widget" to match. A test should fill a view-backed model inside WithoutSignals and check that the view updates, and that a widget's change signal still does not fire.